When the NO87 environment variable is set, its text is printed at start-up. Today it goes to the terminal byte for byte, so escape sequences in it take effect. They can set the window title, clear the screen or ring the bell. The text comes from outside the program and should never control the terminal. On a terminal, each control byte should appear as the glyph the console uses for it, with tabs kept. Redirected output should still carry the exact bytes.

AnnounceNo87 strips the leading blanks from host.no87, returns if nothing is left, and otherwise calls WriteBytes with the raw value and then "\r\n". On a terminal, a value such as "x ESC ]0;PWN BEL ESC [2J" sets the title and clears the screen. Every other piece of outside text already goes through the console's glyph mapping, and NO87 is the exception.

I will branch on host.outputRedirected. Redirected output keeps the raw bytes, because a file or pipe should get the value unchanged. On a terminal I will pass the text through a new platform helper, ShownAsGlyphs, declared next to AppendGlyphs in platform/cells.h. It maps each byte as AppendGlyphs would: C0 controls, ESC, DEL and C1 bytes, whether raw or UTF-8 encoded, become CP437-style glyphs, and ordinary UTF-8 characters stay as they are. Tab is the one exception and stays a tab. I prefer this to stripping the control bytes, because the user sees what the variable really holds and the output matches how the console shows such bytes. CR and LF inside the value also become glyphs, so the trailing "\r\n" is the only line break.

The unit test pins ShownAsGlyphs on plain text, the escape example, tabs, CR/LF/DEL, raw and encoded C1 CSI, and multibyte characters. A frame test checks both output paths. The pty test checks that no title is set, no bell rings and earlier screen rows survive. That needs the harness to record VTERM_PROP_TITLE and lines pushed to scrollback.